The test harness keeps its own list of classic PC keyboard codes, and the tests also spell pad bits and blend modes as bare numbers such as 0x10, 0x8 and 0. All of these copy values the platform layer already owns. Tests should name keys, pad bits and blend modes from that single source, so they cannot drift from it.

The harness header declares an enum Key with values like kEscape = 1, kZ = 44, kUp = 200 and kDown = 208, next to the colour constants and the PlatformTest fixture. Tests reach these as Harness::kZ or, through using namespace Harness, as plain kDown. The codes mirror the platform's key numbering, and nothing checks that the two agree. The same duplication shows up elsewhere: the computer player rebuilds kUp and kButton1 from Framework::kInputBits, and tests pass 0x10 for "button 1". I will drop the harness enum and point the tests at Platform::Key through a short namespace alias, so calls read Key::Z and Key::Up. Pad bits will come from Platform::kPadUp and PadButton(n), and the blend check will use Platform::Blend::Opaque.

Every user of the old enumerators has to be updated. That includes the input device table and the menu tests. Anything else that reaches Harness::k* still needs a look, because it will stop compiling. The enum was implicitly an int, so I need to confirm that Platform::Key values still convert where Hold, Release and Tap take ints, and where DeviceCase stores a key whose zero value means "use the pad". The existing tests already pin the behaviour down; they should pass with their expectations unchanged.